The window tests have grown untidy and are harder to read and extend than they should be. Checks sit in tests they do not belong to: the About box caption widths are checked in the layout test, and the menu walk is spread over three comparisons. A startup option that only two rows use hides layout trouble from the other rows. Copy-from-log and message-box tests carry redundant steps and casts. A death test keeps a special hook in the shared harness alive. I want the same behaviour pinned with fewer special cases, each check in the test that names it.

The layout test walks the window's elements in designed order and then also builds a frmAbout to check that every label's text fits its width. That second part has nothing to do with the main window's order or views. The markup test already builds a frmAbout and iterates its labels, so the width check belongs there. I'll fold it into that loop, guarded so that only About box labels are measured. The test's name and comment then need to say it also covers captions read whole, 36 pt logo included. The layout test's comment should stop saying the menus are checked with it.

The startup table has a fluent option, underATallMenuBar, that sets a padded QMenuBar stylesheet on only two rows. The window should stay usable under a tall menu bar whatever hexcfg.dat holds, so I'll set the stylesheet for every row and drop both the option and its flag. The row with the Com5 refusal gets too long, so I'll wrap it. This makes each row stricter. Any row that only passed because its menu bar was short would start failing, and that is what I want to find out.

The check-mark test now sits after the message-box test, writes hexcfg.dat by hand and uses the no-argument start(). The harness's start(prefs, firmware) already writes the file. If every row shares "COM=2\r\nDBG=1\r\n", the prefs column goes away, and the no-argument overload in the harness can go too, with Form_Load and show moved into the remaining start. That changes the expected marks. Debug is on, so the first three rows expect mDebugChoice_2. The search-failure row's fallback keeps mCOM_2 beside mCOM_1, and there debug ends up off. The trace becomes just the pick. I'll move the test next to the other startup tests and say in its comment that picking the same port again is covered too.

The menu check can be one walk over the menu bar. For each top action, record its menu's name (or, for About, which is an item on the bar itself, the action's own name) with its text, then the items of its menu. That gives a single comma-joined string to compare with COM1..COM16, Debug Off/On and About, all in order. Separately, the comment about delivering the click through the window moves onto the lambda, where it describes every call.

In the message-box test, the const label forces a const_cast for QAccessible. A plain pointer removes it, and the answer can be a const computed in one expression. In the copy test, i % 256 is pointless for i below 200. The select-all case is done twice, once as a position row and once by a trailing selectAll. I'll make -1 in the table mean selecting the whole document and drop the trailing block. That keeps the full-copy case in the table and traced like the others, and it no longer relies on characterCount.

The death test closing the window mid-update is the only user of the harness's swappable endProgram function. I'll drop it from this file and have the harness just count calls in endProgramCalls, which also makes the Uploader.h include unused. Whether that behaviour is still pinned somewhere else needs a look before I rely on it. The tests that remain should pin the same window facts: order, menu captions, one port checked, the tall menu bar, plain-text labels, and the log copied without display breaks.